Several member functions across the GUI classes are named in PascalCase (FillAtStartup, SetCodeMode, Session::SampleData, ReloadEntries, ShowPage and others). Most of the code base, including Qt itself and accessors such as admissionYear, entries and ruleDb, uses lowerCamelCase. The mix makes it hard to guess a method's name and makes new code look inconsistent. Ordinary methods should follow the lowerCamelCase convention everywhere. Handlers named after a control and its event, such as F1ComboUniver_Click, should keep their names. Behaviour must not change in any way.

Today the faculty page mixes two styles. Its event handlers are named after a control and an event, like F1ComboUniver_Click, F1TxtFacID_LostFocus and LabelFacID_Change. Its own helpers, FillAtStartup, AddFacultyNames, ChooseFacultyByCode, ShowFacultyByCode, RejectCode and SetCodeMode, also start with a capital letter, even though they are not tied to any control. Next to them sit lowerCamelCase methods such as buildControls and facIdText. Session has admissionYear beside SampleData. FrmAllFaculties has ReloadEntries and ForgetUser beside recompute and openShortlist. FrmTamrik has ShowPage, EntriesChangedByPages, OpenParameterDialog and RuleDbFileName beside buildMenus. No rule explains which style a method gets, so the fix is a pure rename.

I draw the line by what the name stands for. A name of the form control_event maps one to one onto a widget and its event, and reading it as such helps, so F1TxtFacID_KeyPress, F1CmdNext_Click, F2CmdNext_Accepted and the like stay. ResetUserData and Exit are connected the same way as handlers, so I leave them too. The accessors SelFacCode and SelFacName mirror the fields they return, and I leave them for now. Everything else that is an ordinary method becomes lowerCamelCase. That covers fillAtStartup, addFacultyNames, chooseFacultyByCode, showFacultyByCode, rejectCode, setCodeMode, Session::sampleData, reloadEntries, forgetUser, showPage, entriesChangedByPages, openParameterDialog and ruleDbFileName. Free helpers in the page's source, such as ShowInEditField, YearLineText and OutOfRangeText, still need a look, but I keep this step to members.

I could leave the old names behind as inline forwarding aliases to spare callers. That would keep both spellings alive, which is exactly the confusion I want gone. The project builds as one unit, so I rename every caller at the same time. That means the header declarations and all call sites. The calls to session.SampleData() in the panel data, the print notes, the all-faculties layout and the faculty page become sampleData(). The wiring in FrmTamrik's constructor and menus changes too. The comment in the sample-notice header that names SampleData should follow, so it does not point at a name that no longer exists.

The main risk is a call that the compiler cannot see. The connections here use member-function pointers, so a missed one fails to build. But if any code reaches these methods by string, through the SLOT macro, QMetaObject::invokeMethod or a test that looks a method up by name, it would break silently at run time. That needs a search for the old names as text across the whole tree, tests included. Strings such as the object name LabelSampleNotice only look similar and must stay as they are, because tests probably find widgets by those names.

Nothing else should change. The bodies stay the same, including the range check against m_FacCount in F1TxtFacID_LostFocus and the DbError handling in chooseFacultyByCode. So do the tab order and the focus on the university list at startup. Public entry points such as fillAtStartup, chooseFacultyByCode and ruleDbFileName are probably called from tests or from the main window's startup, and those calls have to be renamed along with the rest.

For verification, a clean build of the application and the test targets is the main check, since a missed rename is a compile error. The existing tests for the faculty page, the all-faculties window and the printed notes should pass without any change in what they assert. A final text search for each old name should find nothing except the control_event handlers I chose to keep.